The tree owner interface gives trees a loose set of per-command hooks: preview, print enablement, print, and a lookup of the frame's actions. Trees should instead reach the frame's commands through one shared command registry, so that a popup's Print acts on the node it opened on. Every caller, including the splitter view's notes menu, has to follow.

Today TSplitterView::giveNotesOwnerCommands hands the notes pane the main window's Select All and Properties actions by calling m_treeOwner->OwnerAction with cmd::EditSelectAll and cmd::ShowProperties. The owner interface is being reshaped. ExecutePreview, PrintEnabled, ExecutePrint and OwnerAction go away, and the owner exposes Commands(), a TCommandRegistry. The tree view then finds, enables and runs the frame's commands through it, passing itself as the context so the node it acts on is that tree's. With OwnerAction gone, this call site no longer compiles. It has to look the actions up with Commands().Find and pull in the CommandRegistry header.

The behaviour should stay as it is. The pointer guard on m_notes and m_treeOwner stays, and a missing command presumably still comes back as null, as OwnerAction's map lookup did. I'm not adding a wrapper here, because the lookup is a one-liner. A test worth having checks that the notes menu holds the registry's own QAction objects for those two ids.